SeriesStore and SourceHealth both guard their small state files the same way before reading them. Each one checks that the file exists, is a regular file and is under a size cap, and each keeps its own copy of that code. I want the guard written once so that both readers treat a missing, odd or oversized file alike. Each reader should still report a refused file in its own terms.

Today SeriesStore::Read and SourceHealth::Read each call std::filesystem::status and return early if the path does not exist. Each then calls file_size and rejects the file if it is not a regular file, if there is an error code, or if the size is over its limit (kMaxSeriesFileBytes or kMaxFileBytes). Only after that does each call ReadWholeFile. The reason for the check is that a FIFO or a device with that name would never end, and a huge file is not ours. Since the logic is duplicated, the two copies can drift apart. I will move it next to ReadWholeFile as one helper that takes the path and a byte limit. It returns a small struct holding three things: whether the file exists, whether it was refused, and the bytes read.

The helper does not decide what a refusal means, because the callers differ. SeriesStore sets unreadable = 1, while SourceHealth sets damaged = true. SourceHealth also catches exceptions from the read, so I will wrap the whole helper call in its try block. SeriesStore does not catch, and that stays the same. Tests should cover four cases: a missing file returns empty contents with no flag set, a directory or other non-regular file is refused, a file larger than the cap is refused, and a file exactly at the cap is read.